In the p-y curve output file, a pile group whose curves come from an input TABLE G set has its curve records labelled with the surrounding layer's criterion code (for example 1 for soft clay), not as input curves. Records for input p-y curves should carry criterion code 5, the same code that identifies input p-y curves elsewhere, so readers of the file can tell them apart from generated curves.

Right now `WritePyCurvesFile` writes 0 when a curve's source is `CurveSource::kNone` and otherwise writes `curve.code`. For a group on a TABLE G set, the source is `kGroupCurves`, but `code` probably still holds the criterion of the layer at that depth. The record then says soft clay while the points come from the input table. I'll move the choice of code into a small helper, `CodeOf`, that maps `kNone` to 0 and `kGroupCurves` to 5 and keeps `curve.code` in every other case. Putting the mapping in one named place is clearer than stacking a second ternary inline. A layer that is itself code 5 probably already carries 5 through the default branch, and I should confirm that. The comment describing the record format also needs to say that 5 means input p-y curves.

The test should cover both ways input curves appear: a second pile head on a TABLE G set, and a code 5 layer below 20 ft under soft clay. Every record on group 2 or deeper than 20 ft must report code 5 and exactly three points at the user deflections 0, 0.5 and 2.0. Each point should satisfy p = 100·min(y, 1), which checks that input curves are evaluated at the same abscissae and held flat past their last point. The test should also check the boundary: group 1's node at 20 ft stays code 1, because that depth still belongs to the clay above.